The pile page disables the "Laterally Loaded Piles" tab. Its save chooser also greys out the transverse results, so a user cannot design a laterally loaded single pile or save its output. The lateral single-pile design should be offered and saveable. Only the group analyses stay unavailable.

Today BuildPilePage disables tab 1 of PageControl3 along with the two group tabs. The test for the save chooser expects buttons 2 through 5 of RGSelectPilePrint to be disabled, described as "transverse and group results". The transverse inputs (H, M and the fixed-top labels) sit in a hidden group box inside BuildPileInputs. PNLShearAndBending is an empty widget. I'm bringing in the lateral single pile: the tab gets enabled, the shear-and-bending panel gets built, and its handlers for the diagram radios, the fixity checkboxes, the load edits and the chart mouse-move get wired up. EDTFcp moves out of the plain PileInputChange map and gets its own handler.

The save chooser follows PileSaveCommandAvailable. Item 2, the transverse results, should probably become available once a lateral design exists. Item 0 is left alone. The test should pin this down: button 2 is enabled, and buttons 3 to 5 (the group outputs) stay disabled. The count stays at 6 and the title text is unchanged.